When the tool runs under a tight per-user process limit, some of the threads it tries to start for a directory walk fail to start. Today that case is not handled well. The walk should carry on with however many workers did start and give the normal complete result. If not even one thread can start, it should exit with status 2 and a clear "quillmar: cannot start a thread: " message.

The `find dir` walk spreads its work over threads, and on Linux threads count against RLIMIT_NPROC for the owning user. With a small limit, some thread starts fail partway through, and I need to look at how the walk responds. It may abort, hang waiting on workers that never started, or leave part of the tree unvisited. What I want is a walk that counts only the workers that actually started and divides the work among them. A failed start beyond the first should just mean fewer workers. Only when no worker can run at all should the tool stop, with exit status 2 and a message starting "quillmar: cannot start a thread: ". I prefer this to failing hard on the first refused thread, because a reduced thread count still gives a correct answer.

The test has to run as an unprivileged user, since root ignores RLIMIT_NPROC. So it skips when not root, makes the temp tree readable with mode 0755, and in the child drops to nobody and sets the limit, exiting 126 if either step fails. It loops over limits of 1, 2, 3, 4 and 8, which covers no spare threads, partial starts and plenty. For each limit it checks that there was no signal. A success must leave stderr empty and print a summary counting every file, and the only other outcome allowed is status 2 with the thread-start message.